Computing a frame's byte span in an encapsulated DICOM file copies that frame's fragment positions and lengths into two fresh vectors on every call. For files with very many fragments this costs heap and allocations. The span should come straight from the frame table without copies. A frame with too many fragments, which decode refuses without reading, should give an empty span.

Right now XEVFrameSpanOf asks the info for get_frame_positions and get_frame_lengths. Each call builds a VEK_Vector, and the loop then takes the min start and the max of start plus length across both. That is two heap vectors per frame per query, and the frame table already holds the same data. I'll read the VEK_DICOMFrameTable from info.frames() and walk fragment_count, pulling each position and length through fragment() into locals, so nothing is allocated. The old loop stopped at the shorter of the two vectors; the table indexes one count for both, so that mismatch no longer comes up. One more edge case: frames.crowded() marks a frame with too many fragments. Decode refuses such a frame without reading it, so the span should match and come back empty rather than naming bytes nobody reads. Negative frames and begin >= end still return the empty span.

The fragment-list test's heap bound tightens from 384 bytes per fragment to 40. That bound probably depends on more than this function, since the dataset and tag object have to stop keeping a full element per fragment. A test should check spans of multi-fragment frames and an empty span for a crowded frame.